Every run of the state-file fuzzer creates a fresh temporary directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore leave these directories piling up. The directory should be removed automatically when the fuzzer process exits.

Right now the fuzzer's static `root` is built once, by a lambda that runs `mkdtemp` on a local `pattern` string and wraps the result in a path. Each input then calls `VirtualMac::create` and `patch` under that directory. Nothing ever deletes it. The fuzzer ends through `exit()`, not by returning from a main we control, so there is no natural place for cleanup. I'll register an `std::atexit` handler inside the same one-time lambda. That means it registers exactly once, right after the directory exists.

An atexit handler has to be a captureless function pointer, so it can't capture `made` or `root`. I'll make `pattern` a function-local static instead. `mkdtemp` rewrites the buffer in place, so after the call `pattern` holds the real directory name, and the handler can call `remove_all` on it. Relying on the static `root` from inside the handler is riskier because destruction order relative to atexit handlers is subtle. I'll use the `error_code` overload so cleanup never throws during exit. Registering with `std::atexit` needs `<cstdlib>`. A test should check that the directory is gone after the fuzzer process exits normally.